When a combination in the workshop finishes and the wait ends, where each result goes is not pinned down. Two results belong to the avatar: the Belbaab conch and the flute. They should fly to the avatar widget, tell the page with an avatar update, and never enter the inventory. Every other result, such as the long strap, should fly to the first arrival slot and join the inventory. Today nothing fixes this split, and the conch is not even known to the test fixture. If it breaks, a player could find the conch or flute in the bag instead of on the avatar.

The workshop runs a combination through a sequence of states. By state 3 the result is a single flying object. Each flying object carries a destination widget and a store flag. Back at state 0 the flight has landed. The existing workshop tests cover performances, history and three-input rules. None of them checks the split between results that go to the avatar and results that go to the pile. The fixture's object table also lacks the conch, so no rule can produce it there. I need to add it as ConqueDeBelbaab with id 513 and resource "conque", next to the flute and reed. I also need to register a rule for it in the test. Combi095 turns powder on a bar into the conch. Whether the production code already treats the conch like the flute still needs a look. If it does not, the avatar-bound case has to include it.

I prefer one table-driven test over three separate tests. The point is the contrast: the same path through CombineDraggedWith and RunUntilState, with only the objects and the result changing. SCOPED_TRACE on the result name keeps a failure readable. I compare destinations as exact pointers. For avatar results that is the "Avatar" widget found under the page root. For other results it is store.m_ArrivalSlots.at(0). I check the store flag as the negation of the avatar flag, so a result cannot be both stored and sent to the avatar.

After landing, the test pins down the side effects. For an avatar result, the ATELIER global holds exactly the result name followed by ":AvatarUpdate:0;", the arrivals list is empty, and the inventory count of that object is zero. For a pile result, ATELIER stays nil, the arrivals list holds only that result, and the count is one.

The cases share one fixture, so I reset between them. I set ATELIER back to nil through the script engine and clear store.m_Arrivals. Otherwise the second case would see the first one's traces. Each case puts its target in cell (1, 1) and drops the carried object from store cell (0, 1, 1). That reuse works only if the earlier combination consumed the target. If it leaves the cell occupied, the test should fail there rather than pass quietly.